The rules for what a UTF-8 first byte means (its length, the bits it carries, and the allowed range of the next byte, including the E0, ED, F0 and F4 special cases) are written out twice: once in the encoding detector's byte-by-byte UTF-8 feed and once in the function that reads a whole UTF-8 character. Keeping two copies of this table in step is fragile. There should be one definition of it, with detection behaviour unchanged.

`EncodingDetector::FeedUtf8` classifies a new first byte with its own chain of `Within` checks. It sets `utf8Wanted_`, `utf8Code_`, `utf8Low_` and `utf8High_`, and it narrows the low bound after E0 and F0 and the high bound after ED and F4. Otherwise it calls `RuleOut(kUtf8)`. `Utf8At` repeats the same chain, comments included, with only slightly different wording. A fix to one copy, such as a shifted boundary constant, could easily miss the other, and the detector and the reader would then disagree on what counts as valid UTF-8. I am moving the classification into a single constexpr helper next to `Sequence`. It returns the length (0 for a byte that starts no character), the initial code bits and the next-byte range, and both callers use it. I prefer this to having the detector call `Utf8At` itself, because the detector sees one byte at a time and needs the lead information on its own.

The helper returns length 1 for ASCII, so the detector sets `utf8Wanted_` to `Length - 1`. ASCII then gives 0 wanted bytes and stores the byte as the code, which is harmless. For a rejected byte I return straight after `RuleOut`, so the bounds are no longer reset in that case. Whether anything reads them after UTF-8 is ruled out still needs a look. `Utf8At` must also handle ASCII through the general path rather than its early return. A test should check every byte from 0 to 255 against the expected length and bounds, especially C0, C1, C2, DF, E0, ED, EF, F0, F4 and F5, and confirm that the detector and `Utf8At` agree on overlong forms, surrogates and anything past U+10FFFF.